formatInteger relies on std::to_wstring, which goes through formatted printing, while formatDouble already uses the faster, locale-independent std::to_chars path. Integers should be rendered the same way as doubles, giving identical text without formatted printing, so both number formatters behave consistently.

Today formatDouble writes into a 32-character buffer with std::to_chars and widens the result into a std::wstring. formatInteger instead calls std::to_wstring, which is specified in terms of formatted printing. That makes the two formatters inconsistent, and integer formatting pays for machinery it does not need. Rather than copying the buffer-and-widen body into formatInteger, I want one template over the number type, kept in an anonymous namespace since it is only a helper, with both public functions delegating to it. The buffer size still works: 32 characters cover the shortest form of every double and easily hold any long, including its sign, so to_chars cannot run out of room.

For a long, to_chars writes plain decimal digits with a leading minus for negatives, which should match what to_wstring gives. A test should pin formatInteger on zero, a negative value, and the minimum and maximum long, and confirm that formatDouble output is unchanged.